The line search engine is slower than it should be on large searches. A broad query can produce around 300,000 result records, and building those records costs more than the search itself needs to. Each record's label and text are written twice: once while the files are walked, and again when the final records are assembled at the end. I want the search to finish faster while producing exactly the same array: the same records with the same contents, in the same order, with equal keys still kept in the order they were found, for both sort options.

During the walk, `SearchVisitor` currently stores each hit as a compact `Hit`. That is a pointer into a `TextBlocks` buffer plus label and record lengths, wavelength, value and colour. The label (the file's label, then ";" and the stored value formatted to 6 significant digits) and the UTF-8 record text are first built in `scratch_` and then copied into the buffer. At the end, `addAll` takes a stable sorted order of the keys. For each index, `take` builds a fresh `CSearchEngineLine` and copies both strings out of the buffer again, and the record is then added to the result. So every text is built, copied into the buffer, and copied a second time into newly allocated strings, and that second round of allocation happens while the sorted order jumps randomly across the buffer.

I want each record to be built once, in its final form, and then moved into the result rather than copied. The obvious way to hold them would be a `std::vector<CSearchEngineLine>`. But the number of hits is not known until the walk ends, so the vector would reallocate as it grows and shift every record each time. The original reason for the compact `Hit` was exactly to avoid that. I will keep the records instead in blocks of a fixed count (`kBlock`, 4096), each block a `unique_ptr` array. A new block is allocated only when `count_` reaches a multiple of the block size, so records never move once they are built, and an empty search allocates nothing. `at(i)` maps an index to its block and slot. The visitor fills in label, colour, record and `sortOption` directly. The record text comes from `toUtf8(rest)`, which I should check exists in `lumdb::detail` alongside `appendUtf8`. The buffer, the scratch string and the `Hit` struct all go away.

`take` becomes a non-const function that returns an rvalue reference to the stored record, so `result.add` can move it. That means `addAll` has to take `SearchVisitor&` instead of a const reference. This is sound because `order` is a permutation of the indexes, so each record is taken exactly once. The moved-from records are destroyed with their blocks when the visitor goes away. I still need to check that the branch of `addAll` for a non-empty `result` also calls `take` at most once per hit.

Prefetching changes with this. The texts no longer sit in a separate buffer, so a single `prefetch` for the record's first and last byte is enough to cover a record that straddles two cache lines. Moving a long string only hands over its heap pointer, so the heap text does not need to be fetched. A short string's inline bytes live inside the record, so they are covered too. `key` now reads wavelength and value from the full records. That touches more memory than the compact hits did, but it only happens while the order is being computed.

The benchmark's `result` owns real strings, as it already did when `take` copied them, and freeing them is a cost. A caller releases the previous results before searching again, just as the identification benchmark prepares its lines outside the timing. So the benchmark should keep the array outside the loop and release it untimed by assigning a fresh `TSearchEngineLineArray`.

Tests should check that the result is identical to adding the records one by one, under both sort options, including ties on wavelength or value keeping their walk order. They should cover zero hits, a hit count that crosses the 4096 block boundary, and the case where `result` already holds records. They should also compare the label format and record text exactly against the current output.